When Save lists unkept input, refused table cells are now found by sweeping every cell of every view on a page for a custom data role. Refused cells should instead be reported to one shared owner of refused input, so the list stays complete and in step with what the table shows.

In WindowEditWidget::on_tableWidget_itemChanged I currently set UnkeptInput::RefusedTextRole on the item directly. An empty QVariant clears the mark before the store is retried, and the reason string sets it after a refusal. UnkeptInput::addRefusedTexts then walks every model index looking for that role. It is moving to reading QtExt::RefusedInput reports, so a bare setData would leave the cell unreported and Save would miss it. I call UnkeptInput::markCell(item, reason) in both places, with an empty QString to withdraw the mark. The clearing call stays inside the QSignalBlocker, as it does today, so the mark change does not re-enter itemChanged.

ConstructionEditWidget and DailyCycleInputWidget switch to markCell in the same way. RefusedTextRole stays as an alias, probably because refusedCells and the refill code still read it. A test should type an invalid angle and check that a report exists, then type a valid one and check that the report is withdrawn. The GUI walk's checkRefusedTextsReported compares that for each view.